Sensor discovery misses devices on Linux. A sensor whose address lies outside the host adapter's subnet can only answer by broadcast, sent to the port the request came from. Our discovery socket is bound to the adapter's own address, and on Linux such a socket never receives those broadcasts, so these sensors never show up. Separately, one overlong stray datagram ends the search on that adapter early. The search should find such sensors on every platform. It should pass over bad datagrams, and a flood of unrelated traffic must not hold it open indefinitely.

Today `search_adapter` opens one UDP socket and sets the library receive timeout and broadcast on it. It binds the socket to the adapter's address with port 0, sends the discovery request to the broadcast address, and hands the socket to `collect_replies`. That loop makes up to `vorex_core::max_discovery_receives` receives and stops at the first result that is zero or below. It skips replies of the wrong length. It acknowledges replies that ask for it, duplicates included, and records new devices. The socket is closed once at the bottom of the function.

The missing sensors come from how the platforms deliver broadcasts. A sensor outside the subnet answers to the limited broadcast address at the request's source port. Windows hands that datagram to a socket bound to a unicast address; Linux does not. So on Linux the answer is dropped and we never see it. The second fault lies in the receive contract. A datagram longer than the capacity is consumed and reported as a failure. Because that failure looks like any other `n <= 0`, it ends the loop as if the adapter had gone quiet.

I could rebind the main socket to the wildcard address, but then the request would no longer leave from a chosen adapter. That per-adapter binding is the point of this function. Instead I keep the bound socket and add a second one. It listens for broadcasts on the port the first socket was given, which I read back with `local_endpoint`. It has to exist before the request goes out, or an early answer could arrive with nobody listening. The net layer returns an invalid handle where no such socket is needed (Windows) or where it cannot be made. In that case I collect from one socket with a plain `receive`. Otherwise I wait on both through the multi-socket receive, which waits as long as the first socket's timeout. Acknowledgements still go out of the first socket, because that is the address the sensor saw the request come from.

The net layer gets a distinct negative result for an overlong datagram. The loop skips it before the `n <= 0` check, so it is passed over like any other wrong length. Once a bad datagram no longer ends the loop, a stream of them needs a bound. So I replace the receive count with a deadline on the monotonic clock (`discovery_bound_ms`). An empty receive still ends the search as before, and the clock only caps how long a flood can keep it going. With the extra socket and several early exits, closing by hand at the bottom becomes error-prone. An owning wrapper closes each socket that was opened on every path, including when the bind or the send fails.

Other code has to follow. The header documents the new receive result, the multi-socket receive, the broadcast receiver and the clock. The fuzz network stub now reports oversize datagrams distinctly. It advances a fake clock per receive and answers the broadcast-receiver request with an invalid handle, so fuzz runs take the single-socket path. Other callers of `receive` that compare against -1 rather than checking for a negative result still need a look, since a second negative value now exists.

Tests should pin several things. An overlong datagram followed by a valid reply still yields the device. A steady stream of wrong-length datagrams ends once the deadline passes rather than running forever. Acknowledgements leave from the bound socket even when the reply came in on the broadcast one. The bound socket is closed when the bind fails, and both sockets are closed when the send comes up short and on the normal path. On Linux, an integration check should show that a broadcast reply to the request's port is now collected.